Our mDNS discovery only picks up interface changes when it sends its next query. That happens once a second after start and then once per query interval, five minutes by default. So when a machine gets a new address, or an interface comes up, the other peers don't learn of it for minutes. Also, an address that goes away and later comes back is never joined to the group again. The service should notice new or changed interface addresses within a few seconds, join the group on them, and ask and announce at once. The polling period should be configurable.

Right now `query_loop` calls `refresh_interfaces()` just before each `send_query()`. It waits a short first delay, bounded by `kRepeat` and `cfg_.query_interval`, and then the full `cfg_.query_interval` between rounds. `refresh_interfaces` replaces `interfaces_` with `list_interfaces()` and joins the multicast group on any multicast-capable address not already in `joined_`. It never reports whether anything changed, and it never removes entries from `joined_`. So the interface list is only as fresh as the query cadence. With the default five-minute interval, a peer that gains an address stays invisible on it for that long. And an address that disappears stays in `joined_`, so if it reappears we skip the join and the socket no longer receives on it.

Shortening the query interval is not the fix. It would put more queries on the wire for everyone, and it still wouldn't announce us. What I want is a separate, cheap poll of the local interface list on its own timer. It only sends traffic when something actually changed. So I add `interface_poll_interval` to `MdnsConfig` with a default of 5 seconds. I also add an `interface_timer_` on the same strand as the other timers, and an `interface_loop` coroutine spawned next to the others in start. Each tick it refreshes. If the set changed, it logs at Debug, calls `send_query()` so we learn of peers newly reachable, and calls `announce()` so peers learn our new addresses. Because it runs on the strand, it can't race with `query_loop` over `interfaces_` or `joined_`. The stop path has to cancel `interface_timer_` like the others, and the loop checks `stopped_` after the wait.

`refresh_interfaces` now returns a bool. I compute "changed" by comparing sets of (name, address as uint) pairs from the old and new lists. Keying on name as well catches an address moving between interfaces. Using a set ignores ordering differences from `list_interfaces`. Before joining, I prune `joined_` of any address that is no longer present as a multicast interface. Then a returning address gets joined again. I don't try to leave the group on vanished addresses. The kernel usually drops that membership itself when the address goes away, and a stale leave would only produce errors.

`query_loop` keeps refreshing before each query, since that costs little. If it sees a change, it also announces, except on the first pass. At start, `interfaces_` is presumably empty, so the first refresh always reports a change. The initial announcement is probably handled elsewhere in start, so announcing there would duplicate it. The same first-refresh effect could hit `interface_loop` if it ran before the first query. But the initial query pass runs right after spawning, before the first poll tick, so by then `interfaces_` is already filled.

One edge case is an interface that flips its multicast flag while keeping its name and address. That doesn't count as a change, but the pruning and join logic still handle its membership correctly. Another is a failing join: the address is skipped and not inserted, so the next poll tries again.

The test should keep queries and TTL slow, for example a 60s query interval, and use a 200ms poll. Wait for the first discovery on 127.0.0.1, then sleep past the repeated first query. Then add 127.0.0.2 to the loopback and expect a Discovered event carrying the new address well before any periodic query. Since the test changes the host's loopback, it needs an undo guard, and it should sit last in its file. The header comment describing the behaviour also needs updating.